The check and graph commands get a model's network structure through a hook in the engine's plug-in loader. The loader passes every parsed document to an observer, and the CLI keeps a structure per model path. This ties the engine's loading path to one CLI need and leaves process-wide state behind. It also makes a stored structure win over text given with UseText. The network structure should again be read from the model file, or from the text given for it, in one predictable way.

Today `NetworkStructure::Read` first looks in a map filled by `UseStructure`, and only then looks at the UseText texts or parses the file, gzip-compressed or not. `Run` fills that map for "check" and "graph" by placing a `DocumentObserver`, and `LoadedModel::Read` calls `DocumentObserver::Notify` on the plug-in's parsed document. The point was to avoid parsing twice. The cost is a coupling from the loader to the CLI, a xerces include in the `NetworkStructure` header, and a second source of truth that overrides `UseText` for the same path.

I'll remove `UseStructure`, the `Structures()` map and `FromDocument`, and fold the document walk back into `Read`. Keeping `FromDocument` as a public helper would keep the xerces DOM in the header for no caller, so the walk goes back inline. The `Notify` call and the `ModelInternals` include go from `LoadedModel::Read`, and the observer setup goes from `Run`. Whether `DocumentObserver` itself still has other users needs a look before I touch it. Check and graph will parse the model a second time, and I accept that for the simpler flow.

On the lookup itself, I'll test `models == nullptr || models->getLength() == 0` before taking `item(0)`. This may walk the whole document rather than stop at the first model, which is fine for the sizes involved. A document with no BayesNetModel still yields an empty structure. Tests should pin that check and graph report the same arcs as before, for plain and compressed files. They should also check that text given with UseText is honoured for its path, and that a document without a BayesNetModel gives an empty structure rather than a crash.